Lookups in large maps are slow. Each probe of the hash index has to read the candidate entry to compare keys, and in a big map every such read tends to be a cache miss. Key lookups in large maps should be faster, with exactly the same results as before.

Right now the map keeps `slots_` as a vector of int32_t entry positions, with -1 marking an empty slot. A probe has to follow every occupied slot into `entries` and call keysEqual, even when the key there is plainly different. With open addressing, a probe passes several such slots before it finds its match or an empty slot. In a large map each of those entry reads is probably a cache miss. I want to store the top bits of the key's hash beside the position in each slot. Then a probe can skip mismatched keys by comparing tags and only reads an entry when the tags agree. I'm using the top bits rather than the low ones because the low bits probably already pick the home slot, so they would tell keys in the same run apart less often.

Pairing a uint32_t tag with the int32_t position keeps each slot at eight bytes, so cache density stays reasonable. Growth, catchUpIndex, insertIntoIndex, `remove` and the lookup path all need to write and check tags. NaN keys still stay out of the index. Tests should cover lookups in a large map where many keys share the home slot, removal followed by further lookups, and the lazy catch-up after appends, and results must match the linear scan.